The bench and test sources are formatted inconsistently. Some lines wrap near 100 columns and others run past that. Short functions are sometimes one-liners and sometimes expanded, and include order differs from file to file. The code should follow one project-wide layout so that diffs stay about behaviour rather than whitespace.

In this file, `makeSamples` has its parameter list broken across two lines. Its early-return check on `QFileInfo::exists` for the bmp, jpg and optional gif paths is also split onto a continuation line. Its matching declaration in the header is wrapped the same way. These breaks look like a narrower column limit than the one the rest of the project is moving to. Both the signature and the condition fit on one line under a wider limit. The behaviour is identical either way, and only the line breaks move.

I apply the same style everywhere in one pass rather than touching only this function, because doing it piecemeal leaves the mix in place. That pass re-wraps long expressions, collapses trivial bodies, sorts includes and tidies comment alignment in the other bench and test files. The header declaration has to change alongside the definition so they read alike. No test needs to change. The bench and test suites should still build and behave as before.